The Qt font tests have grown more verbose than they need to be. One family-choice case, "OnlyTheLastLookAlike", checks a path that another case already reaches. The two installed-font tests repeat the same setup, and they depend on the fonts that scripts/setup installs. A file-level using-declaration hides where ChooseFamily comes from. The companion runtime tests are being trimmed in the same way. I want a leaner font test file that still pins down the same family-choice order and the same installed-font results for the text box and the button, and that reads plainly.

Right now the FamilyChoice suite runs ChooseFamily against kFont, whose face is "宋体" and whose look-alikes are "First Look" and "Second Look", across five cases. "OnlyTheLastLookAlike" installs "Other" and "Second Look" and expects "Second Look". "NamesDifferInCase" installs only "second look" and expects "Second Look". That case already forces ChooseFamily past the missing face and the missing first look-alike to the last one, and it also checks case-insensitive matching. So the dedicated case adds nothing I need, and I can drop it without losing coverage of that path. The face-installed, face-missing and none-installed cases stay as they are.

The using-declaration for platform::qt::ChooseFamily exists for a single call site. MakeFont is already written fully qualified in this file, so I will qualify ChooseFamily the same way and remove the alias. That matches what I'm doing in the runtime test file, where the FormWindow alias and the Described helper go away in favour of the qualified names.

The two InstalledFonts tests each build a QFontInfo from MakeFont on one control of Form1Description, text1 or command1. Both rely on the same installed fonts. I'll merge them into one test that checks the text box and then the button. The checks are EXPECTs rather than ASSERTs, so a mismatch on text1 still lets the command1 checks run, and a failure report still shows both controls. The merged test keeps the family, point size and bold checks for each control: "AR PL UMing CN", 26.25 and bold for text1, and "AR PL UKai CN", 15 and not bold for command1. It drops the italic check. I accept that, because italic isn't what distinguishes these two look-alikes, though it does mean nothing here will notice an italic regression any more. The comment above the test becomes singular, "Relies on the fonts that scripts/setup installs", since it now covers one test.

Nothing outside this file depends on these test names as far as I know, though any CI filters that name the old InstalledFonts tests probably need a look. After the change, the test should still establish three things. The face wins when it is installed. The look-alikes are then tried in their described order, with names matched regardless of case. An empty QString comes back when nothing matches. And on a machine set up by scripts/setup, each control resolves to its expected family, size and weight.